When leftovers from an earlier intake run are cleared from the staging area under the temp folder, a link found there must go as a link. The folder or file it points to belongs to the user and must keep every file.

Today removeBelowTemp refuses any path outside folders.temp. For a path inside it, it checks QFileInfo. A path that is missing and is not a link counts as done. A real directory goes through QDir::removeRecursively. Anything else goes through QFile::remove. The top-level link case looks handled. What happens to links nested deeper inside a staged tree depends on how removeRecursively treats them, and I would rather not lean on that. Other places in this change already have to keep links as links: the copy into incoming and the cross-volume folder swap. So I want one removal routine with the same rule everywhere, not a second hand-rolled walk here.

I keep the isBelow guard and hand the rest to removeTree from platform/owned_folder.h, passing nullptr because removeBelowTemp only reports success. I still need to check two things in removeTree. It should report success for a path that is already gone, as the old code did. It should remove a link, dangling or not, without entering it.

The test should put a link named Fountain in the staging root that points to an outside temporary folder holding keep.txt. It then runs takeInRenders and discardIntakeFolder, and expects the staging root gone and keep.txt still there.